Saving a data file currently truncates it and then writes the new text in place. If the write fails part-way, for example because the disk is full or a size limit is hit, the old settings or a controller's batch file is lost or left half-written. A failed save should leave the previous file untouched.

Right now CDataFile::Save opens an ofstream on the native path with trunc and writes each section straight into it. Apart from checking that it opened, it only checks the stream's state after close. By that point the old contents are already gone, so any error in the middle destroys the file. I can't repair this by checking the stream more often, because the truncation happens at open. The text therefore has to be built in memory first, in an ostringstream. The file on disk should change only in one final replacing step, and that step belongs in platform::fs as ReplaceFile. ReplaceFile writes a hidden temporary file beside the target, carries over the target's permission bits, and renames the temporary file over the target. On any failure it unlinks the temporary file.

Save then calls ReplaceFile and reports "Unable to save file." when it returns nonzero. That is the same message used today. Tests should cover a few cases. An injected ReplaceFile fault should leave the old text intact and the data still dirty, and a retry should then succeed. A saved file should keep mode 0640. A file-size limit should cut the write short and still leave the old file. In every case no temporary file should remain in the folder.